Asking a stereo rig for its fundamental matrix while one of its cameras is default-constructed (a null rig) should not go ahead and compute anything. Callers want a clear failure instead: the output matrix all zeros and a false return. This is so that a half-configured rig cannot quietly yield a meaningless F. The header comment should say this too. Separately, the point-polishing routine repeats the same projection-and-Jacobian block once per camera, and that duplication should go.

At present fundamentalMatrix goes straight to inverting both intrinsic matrices. It returns false with F zeroed and a warning only when one of the inverses fails. A rig whose camera1 is a bare Camera() is not caught as a distinct case, and I am not sure what its intrinsic matrix even looks like. It might invert, and then we would hand back a garbage F. I want an explicit isNull() check at the top that zeroes the output and returns false before any inversion happens. I am deliberately not adding a warning on that path. A null rig is a known "not set up yet" state, not a numerical fault like a singular intrinsic, so the header comment should say F is zero for a null rig and that the warning belongs only to the singular case. I should also confirm that isNull() really treats a single default camera as null.

The test should take the converging rig, reset camera1 to Camera(), and check two things: fundamentalMatrix returns false, and every entry of f is 0.0.

In polishPoint, the linearise lambda does the same thing twice. For each camera it projects the point, builds three forward-difference Jacobian columns with kPolishStep, and calls Reprojection::add. The only differences are which camera is used, which observation is compared, and whether transformation is applied first. I will pull that into one generic helper lambda that takes a frame-mapping callable. Camera 0 gets the identity mapping and camera 1 gets transformation * v. The derivatives stay with respect to camera-0 coordinates, so the numerics should match what the two blocks compute now. While in the header, I will also note that the transformation fills its rotation caches inside const calls, so one rig should be used from one thread at a time.